The main window keeps its own hard-coded copy of the record modules behind the Transaction, Master and Admin menus: screen, table, field count and report number. It also decides what each menu entry does by matching menu names and entry numbers as strings and integers. Mode names, tool keys and operation numbers are likewise bare strings and ints. This duplicates the module catalogue and breaks silently when either side changes. The window should take its module list from the catalogue, and menu commands, command modes, tools and operations should be typed values that the compiler checks.

Right now KKMain carries a static Modules table of fourteen entries, each with menu, entry, screen, table, fieldCount and reportNumber. chooseEntry walks that table first. If nothing matches, it falls into a chain of string comparisons on the menu name and checks on the entry number. Transaction 12 and 13 are Import and Export, 15 quits, Utility 1 is FindReplace, Report entries set ReportNumber to 40 + n, and so on. The toolbar wiring connects straight to runOperation(int). Tools sit in a function-local static QHash keyed by QString, so every KKMain instance shares them. setCommandMenus takes "Help", "View" or "Edit" as text and ignores anything else.

The root problem is that the meaning of each menu entry lives in two places. The module catalogue already describes each module's screen, table and report number. MainMenus builds the actual actions. KKMain then re-derives behaviour from positions. If someone moves a menu entry or edits a module, the numbers drift apart and nothing fails to compile. The string modes and tool keys have the same weakness. I could keep the table here and just convert strings to enums. But that still leaves the duplication, and the catalogue is the natural owner. So KKMain will receive a QVector<ModuleMenuEntry> in its constructor and pass it to MainMenus. MainMenus emits a single commandChosen(MenuCommand, argument, QAction*) signal, and KKMain dispatches it in runCommand with a switch over MenuCommand. This puts the knowledge of "which entry does what" with the code that builds the entries. For OpenModule the argument is an index into m_modules. I bounds-check it against the vector size before calling openModule with the whole entry.

chooseEntry stays, because chooseDashboardPane still calls it with Transaction and pane + 1. It becomes a thin wrapper that looks up the action and triggers it, skipping null actions and separators. That way the dashboard and the menu go through exactly the same path. For reports, the caption now comes from the triggering action. I allow for a null action by falling back to an empty string.

setCommandMenus switches to CommandMode. With an enum the "unknown mode, do nothing" early return has nothing left to guard against. The skip list of 4, 8 and 13 becomes an isOperation check, and the loop bound becomes Operation::Exit. Save and Cancel are named instead of 5 and 7. Exit is left out of the loop and stays on in every mode, so I note that in a comment. RunOperation also checks isOperation before casting the int to Operation. Tool openers move into a per-instance m_tools hash keyed by ToolScreen. I keep the existing copy of the opener before calling it, because an opener may replace itself. The destructor now goes through ProgramState::current() and checks for null, since the state may already be torn down when the window dies. The clock comes from state().clock instead of a static Clock.

Several other places must follow. ModuleHost's runOperation and setCommandMode take the enums, and the header switches to base/ includes with the new constructor signature and default empty module list. The catalogue gains menu placement for each module. Includes move from shell/ and platform/ to base/ for ProgramState, Messages, Program, Schema and MainView.

The tests should construct KKMain with an explicit module list. They should confirm that each menu entry opens the right screen with the right ModuleTable, ModuleFieldCount and ReportNumber. They also need to pin down the enabled-state strings for View, Edit and Help under the new enum modes, and check that the dashboard panes still dispatch through chooseEntry.